Lower-level code (the session's table preparation, the startup check of the settings file, writing the Serienbrief file) currently takes a UserDialogs reference and pops up error messages itself. That ties the store and foundation layers to the UI. These layers should return their problems to the caller. The main form should decide how to show them, and users should still see every message, in the same order as today.

Today the session is built with both the folders and m_dialogs, so prepareTables can call dialogs on its own. StartupChecks::checkSettingsFile takes the observer as a sink. WriteSerienbriefFile gets m_dialogs passed in. I want the session to hold only the folders and collect its messages, with the form draining them through takeNotices. checkSettingsFile can return a list of problems that the form sends to observer.error, so the "shown" flag and m_skipNextActivation still work inside runGuarded. WriteSerienbriefFile can fill a QStringList, and both letter commands report its contents after the call.

The tricky case is prepareTables throwing partway through. A notice about a table the store refused to create has to be shown before the exception that stopped the work. So I show the notices in a catch-all handler and rethrow, and also show them on normal return. A test should check that notices come out in both paths and in that order. The tests that reached into Table's connection and forEachRow probably need to go through a StoreAccess helper now.